The hashed string table that interns the XML engine's names is heavier than it needs to be. Every entry holds its own separately allocated string. Every time the table grows, each stored name is hashed again, which in the case-insensitive mode also means lower-casing it. Lookups compare full text against every entry in a chain. Documents with many names pay for this in allocations, memory and time.

I want the table leaner and faster while ids, case-insensitive matching and the "List index out of range." error stay as they are. Passing text that came from the table back into it, directly or through the XML document calls, must keep working.

Clearing without a full clear should still let the storage be reused.

Today each THashItem carries a std::u16string Text, an Id and a Next link. BucketOf hashes the text on demand, lower-casing it first in the case-insensitive mode, and takes the result modulo the bucket count. Grow calls BucketOf for every item, so each growth re-hashes every stored name and, in the case-insensitive mode, re-lowercases it. IndexOfString and AddString run SameString on every chain member with no cheaper check first. AddString also carries a special path that copies the text before items_ reallocates, in case the caller passed in one of the table's own strings.

My plan is to keep all texts in one char16_t vector and give each item only an Offset, a Length, the cached Hash and Next. With the hash cached, Grow re-chains items without touching their text, and lookups can skip any item whose hash differs before comparing strings. BucketOf becomes HashOf, which only computes the hash. A simpler option is to keep the u16string and just add the hash, but that leaves one allocation per name, which is the main cost. GetString and Name then return a u16string_view that stays valid only until the next AddString or Clear. Clear(false) empties items_ and chars_ but keeps their capacity. Offsets are 32-bit, so AddString must refuse growth beyond UINT32_MAX characters; it throws a length_error saying the string table is full.

The hard edge case is text that points into chars_ itself. Appending to chars_ may reallocate and leave that view dangling. AddString has to cope with its own argument. Callers also have to copy a table-owned view before a different string is added. I'll add an Owns test, using std::less<> for the pointer comparisons. The XML document needs a small helper that copies owned text to a local holder in CreateNode, CreateElementNS, SetDeclarationAttribute and AddAttribute. Name accessors in the dictionary and entity list switch to views. Other callers that keep a reference across an add still need a look.

Tests should cover the following:
- Re-adding a string obtained from GetString, across a growth, returns the same id.
- CreateNode with a value taken from the table gets the right text.
- Ids and lookups survive several growths.
- Case-insensitive lookups still match mixed case.
- Both Clear modes work, and a full clear returns to 53 buckets.